The typed totals HTML test, run for both Brk and Zln, checks two things at once. It checks that list pages hold a hundred players and that only this run's players get their career pages rewritten. It also checks escaping of player names, match dates, types and maps, by matching long exact fragments of HTML markup on the career, recent-index and main pages. Those fragments break on any markup change, and they repeat work that belongs with the golden site pages of the whole-program tests. I want this test to cover only paging, career pages, colours and which recent matches are kept.

Today the test adds 101 players, one of them named "a<b". It sets the date list to "3 <d>" and "2", the type list to "T" and "R&D", the map list to "q&a" and "m2", and the recent game map to "q&a<1>". After writing, it looks for the escaped career heading for "a&lt;b" on page 100. It also looks for a long exact row of Recent_Index.html with bgcolor cells and &nbsp; padding, and for "q&amp;a&lt;1&gt;" on Scorex_Main.html. These checks pin frame markup the comment itself hands to the golden site pages, so every change to a table cell's attributes means editing this test as well as the goldens.

I plan to move escaping coverage wholly to the golden pages and say so in the comment: they pin the frames of the main, index and career pages and the escaping of every text on them. I still need to check that the golden inputs really contain names, dates, types and maps with markup characters. If they don't, I have to extend them, or this step loses coverage. I'd rather do that than keep a weaker substring check here, because it would still tie the test to markup.

In the test, dates become plain "3" and "2", and type and map lists are both set to {"T", "R"} in one assignment. RecentGameMap is no longer set, since no assertion on the main page remains. The player named "a<b" stays. It still sorts first and drives the list order, which checks that lists follow names and not career numbers. Only the assertion on its escaped heading goes. The gameList of three with two dates still shows that only the kept two recent matches appear. That check remains: the hrefs found on Recent_Index.html must be exactly 300 and 200.

So the test should still pin several things: the empty trace, the file listing, untouched "kept" content for career pages not in this run, the paging links, and the recent-match hrefs. It asserts no HTML escaping at all. Both module types keep running through TYPED_TEST_SUITE, so the trimmed checks hold for Brk and Zln alike.